Saving settings is throttled on the calendar clock, and that clock can jump backwards when someone changes it by hand, a time sync runs, or a machine is restored. Today this needs a special case that treats a backward jump as "due". I want the throttle to run on a clock that cannot go back, at finer than whole-second resolution, while still waiting more than one second between writes.

Right now systemClock returns _time64, which is calendar seconds since 1970, and lastSaveTime is stored in the same units. In saveIfDue, a write is held back while now sits in [lastSaveTime, lastSaveTime + 1]. A write therefore needs a gap of at least two whole seconds. If the clock has moved behind the last save, now falls below that range, so the save goes through right away. Without that rule, nothing would be kept until the clock caught up. GetTickCount64 counts milliseconds since Windows started and cannot be set back, so the backward branch goes away. The check becomes a single unsigned comparison, now <= lastSaveTime + 1000, and a write needs a gap of 1001 ms or more, which keeps "more than one second" as the rule. I also read the clock only after the dirty check, since a clean record has no use for it.

SettingsClock, systemClock, lastSaveTime and save() all change from int64_t to uint64_t. The comments need to name the new units. The test clocks switch to millisecond values, with a load time near system boot rather than an epoch timestamp. The tests should show that exactly 1000 ms after load still holds the write back and that 1001 ms writes. Loops that counted in seconds should step in thousands, and the main-window tests that set lastSaveTime from systemClock() keep working because they use the same clock.